A skin archive can hold an entry whose name contains a NUL byte. Today such an archive is accepted. libzip reads the NUL as a space, so if the archive is later written back, that entry quietly ends up under a different name. The user never learns that the archive held anything odd. Instead, the archive should be refused before anything is read from it, and the message should show the offending name with the NUL made visible. The user then knows exactly which entry is at fault and why the archive was turned away.

Right now `SkinArchive::ListEntries` refuses an empty archive, then opens the bytes with `OpenInMemory` using `ZIP_RDONLY | ZIP_CHECKCONS`, and later checks each entry name through `NameRefusal`. By the time any name reaches `NameRefusal`, libzip has already swapped the NUL for a space. So the name looks ordinary, and no check that works on libzip's view of the name can spot the problem. The only place the NUL survives is in the raw bytes, so I have to look at the central directory myself before libzip touches it.

My plan is a small scanner over `bytes_`. It searches backwards for the end of central directory signature "PK\5\6", starting no later than 22 bytes before the end. It reads the entry count at offset 10 and the central directory offset at 16. Then it walks each 46-byte "PK\1\2" header and takes the name length at 28, plus the extra and comment lengths at 30 and 32 to step to the next header. Whenever a signature, header or name would run past the buffer, the scanner gives up and returns "" instead of refusing. In those cases the existing open with consistency checks still reports a corrupt archive as unreadable, so the scanner never becomes a second corruption checker. A buffer shorter than 22 bytes needs its own guard so the `rfind` start cannot underflow. The message replaces each NUL with '?' so the name prints cleanly, and it goes through the existing `refuse` helper, so the usual "; nothing was read from it." ending follows.

The test builds a zip holding "main.bmp#.txt" and patches every copy of the '#' to NUL, in both the local and the central header. It then expects the exact refusal text, with the name shown as "main.bmp?.txt".